The keyboard walk of every screen and dialog checks only that focus arrives, that Tab and Shift+Tab go round in reading order and that every control is reached. It does not check that the reached controls respond to keys. A radio group whose choice ignores the arrow keys, a switch that Space does not toggle, or a button that neither Enter nor Space presses would still pass. Those controls should be exercised by keyboard too, so keyboard-only users can actually operate them.

Today the walker lambda in the test walks each screen forward and backward, records a count of reached controls, and collects focus problems under the screen's name. Then it calls focusFirstControl(root) before the tour moves on. Nothing presses keys on the controls themselves. I want a companion to the focus walk in FocusWalk that, given a root, drives each radio group with arrow keys, each switch with Space and each button with Enter and Space. It should return a list of problem strings like the existing checks do.

I call it once per screen inside the same lambda, after the Tab walks and before focusFirstControl. That way it runs on every screen and dialog the tour reaches, and the refocus afterwards resets where the key presses left the focus. I tag its problems " (keys): " so they read apart from focus failures. Pressing a button can open a dialog or navigate, so the helper probably has to undo or contain that, and I still need to look at it for that. The header comment also needs the new guarantees.